The scanner tree keeps a separate, specially ordered index of every node's id just so lookups by id work. That is extra work to build and keep correct on every scan. Lookups should give the same results without that whole-tree index. Top-level previews should also start over cleanly whenever a scan starts or previews restart.

Among other things, today the tree test checks these three. The size of `tree.nodesByID` must equal the number of nodes reached by `forEachNode`. `ScannerTree::idOrder` must sort a folder's whole subtree before a sibling whose name only starts the same way, as in "/t/a/z" before "/t/a-c". And every id must resolve through `find`. I plan to drop that index and its ordering rule, and have `find` resolve ids from the tree itself, probably by walking path components. The five assertions about the index and ordering then have nothing to test, so they go. The behaviour that matters stays pinned: every node is found by its own id, and near misses return null. Those near misses are a trailing slash ("/t/a/"), a longer name ("/t/a/bb"), a shared prefix ("/t/a-"), a path below a leaf, "/", "/s", "/u" and "". `prepare(nullptr, ...)` must still find nothing.

On the view-model side, `restartPreviews` currently gathers the ids of the root's children by hand and passes them to `previewPolicy`. I'll route that through one top-level preview path with its own token. That token must be reset to zero next to `policyTokens_.clear()` in both `scan` and `restartPreviews`, so stale replies from an earlier tree are ignored.